Date arithmetic can silently overflow and produce garbage dates. Setting a month, day, week or time with a huge or non-finite number, or moving a date far enough, wraps 32-bit sums or packs a year that the date word cannot hold. Such requests should instead raise a clear "type limit" error for date!. Dates within the representable year range should keep working exactly as before.

Right now the header declares normalize_time as taking and returning an int32_t day count, and from_days takes any int32_t. In the implementation, normalize_time casts trunc(time/3600 + z) straight to int32_t before dividing by 24. A huge or infinite time is therefore undefined behaviour, and a large finite one wraps the count. Callers such as moved_days and with_month also add caller-supplied integers to day counts in 32 bits. Then from_days packs whatever year results, and the packed word silently drops bits. Nothing checks whether the final day count corresponds to a year the word can store.

I'll widen the arithmetic instead of clamping every input. Sums of day counts and caller numbers become int64_t, where they can't overflow. Then a single check decides, just before packing, whether the count falls inside the storable years. That means exposing MIN_YEAR and MAX_YEAR in the header, along with year_fits and days_fit. from_days keeps its int32_t signature but is documented as requiring a fitting count. normalize_time moves to int64_t, and for a non-finite time or an absurd carry it returns a count that fails days_fit. The actions then wrap from_days and pack in checks that fire TYPE_LIMIT.

The clock caller still needs a look: it casts normalize_time's result back to int32_t, which is probably fine for real clock values. Tests should cover setting a time of infinity or NaN, adding enormous day or month offsets, and dates at MIN_YEAR and MAX_YEAR that must still round-trip.